In word-order exercises, moving to the next item destroys every word panel of the finished item and builds new ones from scratch. That churn is wasteful and can make the window flicker between items. The panels of a finished item should be kept and reused for the next item's words. The old words must never show, and only the new item's panels should be visible.

Today a finished item's word panels go through FreeControl, which destroys each control and empties its slot, and then CreateWordPanel builds fresh ones. I want a finished panel to leave its slot without being destroyed. So the header gets a list of spare panels in ExerciseControls and a SparePanel function next to FreeControl. SparePanel hides the panel, clears its name so that no search by name finds it beside the panel now in that slot, and pushes it onto the list. It also has to give up the keyboard first, as a destroyed panel would. Otherwise a hidden panel could keep focus. I keep QPointer in the vector so that a panel destroyed elsewhere reads as null and is not touched again.

Other code has to follow. CreateWordPanel should take a spare panel when one exists and return it unplaced and unshown. FreeWordPanels must also free and clear the spares, or they leak. The test can no longer expect the old panel pointer to become null. Instead it should check that the only visible panels under the client, besides the nest, are those of the new item, "Go" and "home".